While a handler runs (for instance during a computer's turn), a person's input to a game window's controls is dropped. An editable field's context menu opened just before the handler began is not covered: choosing Paste in it would still change the field mid-handler. Choices in such a menu should be ignored, while moving through it and closing it with Escape still work. The read-only history should keep offering its Copy and Select All menu.

Today `dropsAtWidget` judges each event by the widget it reaches: person input is dropped unless it only scrolls or only looks in a read-only field, and only when `gameWindowOf` finds a game window. A context menu is a separate popup widget. Probably that check does not handle it well, so a click on Paste in a field's menu can still reach the field. I want menus judged by the control they belong to. I walk up through parent menus to the control. If it is a menu bar, a read-only text field or not part of a game window, the menu keeps its present behaviour. Otherwise I drop only a choice: a mouse release, or a key press other than Escape and the arrow keys. Dropping everything would be simpler, but the popup holds the input, so the person could not close it and would be stuck. I also let the read-only history take the right button and `ContextMenu` events, since its menu offers only Copy and Select All.

The test should put text on the clipboard, so that Paste is enabled, and open the field's menu before the `HandlerScope` begins. Inside the handler it clicks Paste and checks that the menu is still visible, which shows the choice was dropped. It then presses Escape and checks that the menu has closed. The field's other input checks continue afterwards.